Today the capture path can only write frames somewhere: either image files into a directory or pictures into the video encoder. For benchmarking the frame pipeline, we want a third mode that renders with the same fps, start and duration timing but discards every picture. That way a bench can measure rendering cost without disk or encoder work skewing the numbers.

Right now capturePresent always writes. It picks captureWriteVideoFrame when captureVideo is set, otherwise captureWriteFile, and it sets captureError and returns 0 if the write fails. captureBegin clears captureVideo and creates the directory. captureBeginVideo sets captureVideo. Both also call captureSetTiming. I need a third entry point that shares that timing but sends pictures nowhere. The simplest and clearest way is a separate captureDrop flag, reset in captureBegin and captureBeginVideo and set by a new bench begin function that also clears captureVideo. I'd rather not overload captureVideo with a third value, since the ternary in capturePresent reads it as a boolean. I'd also rather not fake a directory, because that would still cost file writes.

In capturePresent, the drop check has to short-circuit ahead of the write, so a dropped frame can never set captureError. The rest of the function, presumably the frame counting against captureTotal, should still run so the bench ends on time. The header needs a declaration with a comment. The host side probably wires this into its bench code. A test should pin down three things: a bench run counts the same number of frames as a file capture with equal timing, it creates no files, and starting a file or video capture afterwards clears the drop mode.